Today a conversion from the exchange file produces only the GARtrip text file. Users who also fly with SeeYou or other GPS tools have to retype or convert the same waypoints and routes by hand. The conversion should also be able to write a SeeYou CUP file and a GPX file beside the text file, from the same data, when paths are configured. The user should be told which of these files could not be written, and such a failure must not spoil the text file.

Right now ClsParse::Parsen gathers waypoints and routes, and Schrijf writes only the text file, with errors collected in fout_. I want the parser to hold two optional paths, a CUP and a GPX, through set_extra_outputs, with an empty path meaning no file. After watGaanWeDoen reports that the text file was written, Parsen calls write_extra_outputs. That call turns the parsed waypoints and routes into a task_files::Task through extra_task and writes each file. I keep these outputs strictly secondary. They are written only when the text file succeeded. A failure goes to the error log and is recorded in unwritten_, which begin_conversion clears at the start of each conversion. A failure leaves fout_, the text file and any old file at that path untouched. If a failure appended to fout_ instead, callers would read it as a conversion error.

The edge cases are a folder that does not exist, a path that names the exchange file or the text output itself, and the same path given for both CUP and GPX. In those cases the file has to be named in unwritten_outputs and nothing may be overwritten. An empty path is skipped. The component interface probably needs a new IClsParseOutputs, and the options and GPS page need fields for the two paths. Tests should compare the golden CUP and GPX files byte for byte and cover each failure case.